Every test fixture builds its own scratch directory under the system temp path from the process id and test name, wipes it first and deletes it afterwards. The velmo clock fixture repeats this. Give all fixtures one shared way to get a fresh directory that is cleaned up reliably, so the copies can't drift apart.

Today the VelmoClock constructor builds a tag from getpid() and the current gtest test name. It then makes a "velmo-clock-<tag>" path under fs::temp_directory_path() and calls remove_all on it before creating dir/"home". The destructor calls remove_all again. Almost the same block appears in the velmo settings, calibration, files and downloads fixtures, the serulo settings and window fixtures, LoggerFixture and VelmoProgramTest. The prefix, the member name, what gets created inside and the choice of SetUp versus constructor differ. I want one RAII helper in support/temp_dir.h, a test::TempDir that takes a prefix. It should own naming, creation and removal.

I'm using it as a member rather than a base class so each fixture keeps its own name and layout. Order matters here. scratch must be declared before dir so that dir = scratch.path() reads a member that is already built. The constructor body then runs after both, so creating dir/"home" still works. Members are destroyed in reverse order, so the directory is removed after everything else. The destructor goes away. Tests should still find a fresh, empty dir with a home subdirectory, and nothing should be left behind afterwards.